The main window's send/receive controls drift out of step with the settings and the connection. The "Sofort empfangen"/"Sofort senden" boxes don't reflect loaded settings. The end-character list, file button and check boxes stay usable before the port is open. When the device reports a new end character, the window ignores it. Ctrl+C and similar keys trigger window shortcuts instead of reaching the device. Fix these so the terminal behaves consistently.

Today the enabled and checked state is scattered. BildAufbau and settingsChanged each set m_ackButton from endzeichen, but nothing syncs m_chkEmpfangen/m_chkSofort from sofortEmpf/sofortSend, or gates m_cmdAuswahl, the check boxes, m_endChar or the script bar on connectionActive. frm1_cbEndzeichen_Click updates panel 2 and the ack button itself. I'll split this into showSendReceiveOptions, which sets the check states under a QSignalBlocker so the toggled handlers don't write back, plus the tool tips. enableConnectionControls will handle the enabling. A new view hook, endCharacterChanged, reselects the combo, refreshes the status panel and re-enables things. LineDelivery calls it when an end character is detected, and the click handler reuses it. That needs an override in the test fake.

For keys, I'll add keyToSend as the single decision. Keys stay local when there is no connection or in session mode. Ctrl+letter is sent only when `tasten` is set. The event filter accepts ShortcutOverride for any key that isn't Ignored, so window shortcuts never see it. Tests should check the fake's endCharacterChanges count, and that Ctrl+C goes to the device only when connected and `tasten` is on.